Pages written in VBScript are rejected today with "unsupported script language vbscript", so classic ASP sites built in VBScript cannot run. The host should run VBScript pages and treat VBScript as the default for pages with no Language directive, as classic ASP does.

Right now the page compiler knows JScript as its only engine. A page declaring `<%@ Language=VBScript %>` fails with "unsupported script language vbscript", and the include-cycles test relies on that as its example of an unsupported language. The default language in SiteSettings is also "jscript". I am adding a VBScript engine that registers beside JScript. It gets the shared names for the page objects and a createObject hook on ScriptSite for its own CreateObject, which calls no OnStartPage. With that in place, VBScript stops being a useful example of an unsupported language.

So the test keeps checking the same error path, but with a language that really is unknown. Python works: `<%@ Language=Python %>` should report "unsupported script language python" at line 1, which shows the name is lowercased in the message. The perl `<script runat=server>` case stays as it is. Changing the default to vbscript would break every existing test page that has no directive. I plan to have the test site set `defaultLanguage` to "jscript" explicitly rather than touch every page.